Comparing the texts two windows show breaks on the undo and redo actions. Their text names the last step, such as "Rückgängig: Sockel „12: Noval“", so windows with the same form but different edit histories look different. The comparison should still catch a wrong or untranslated "Rückgängig" word.

Right now shownTexts records every named QAction as its objectName, a tab and its full text(). For undoAction and redoAction that text is the action's word plus the description of the step it would undo or redo. Two windows can show the same form yet carry different histories. One example is a window that takes the value of an edited one through showFormValue. Another is a reset window next to a fresh one. In both cases the comparison fails on the step, not on the form. The helper probably feeds the window picture, so the new shownValueIsTheEditedForm comparison would trip on this.

Leaving the two actions out entirely would stop the comparison from checking their translated word, so I keep them. I drop the first ": " and everything that follows it. Using section(": ", 0, 0) keeps just the part before that first separator, even when the step text has a colon of its own, as in "12: Noval". When there is no step and no separator, the whole text stays. I leave a comment saying that the step text is tested where undo is tested. The test should show that windows with different histories still give equal texts, and that the undo and redo words still show up in them.